Two Smart tests, ExtractionStartsOverTheSmartQueryTreeOnly and TheResultTreeStartsBelowTheContinuePanel, each spell out the same batch-retrieval routine inline. That routine types keywords into the keyword box without firing its signals, starts "自动批量数据检索", waits for retrieval to finish, checks that the result panel appears, then goes back with "返回". The copies can drift apart, and the steps are hard to read inside the tests. I want the test host to offer this routine as one reusable step taking the keywords, with the tests behaving exactly as they do now.

Each test carries the same block today. It gets the "Combo2" combo box from the shell and sets its edit text under a scoped QSignalBlocker, so the text change alone triggers nothing. It then clicks "Command14" and asserts that `panel->batchOptions().retrieving()` turns false within 30000 ms. It asserts that "Frame18" is visible and clicks "Command25". One copy runs inside a two-round loop and the other inside the `retrieveFirst` lambda. Both fix the keywords to "数组 循环", so the only input worth passing in is the keyword string.

I'm putting this on `Host`, next to helpers like `waitingOn` that already return bool and wrap `testsupport::waitFor`. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. Instead the helper returns false at the first failed step, and each caller wraps it in ASSERT_TRUE, which stops the test or the lambda as before. If retrieval never ends or the panel never shows, it returns without clicking "Command25", which matches the old early abort. The cost is that a failure no longer says which of the two checks failed. The helper comment can name the steps to make up for that. The signal blocker stays in its own inner scope so it is released before the click.

No production code changes. The test bodies should reduce to `ASSERT_TRUE(h.retrieved("数组 循环"))` followed by their existing steps. Other tests in the file that repeat the same routine probably could use it too, which is worth a look. Both tests should still pass unchanged, including the second round of the loop.